Looking up the calling thread's reader number is on the hot path of every locked URL-list lookup, and it currently pays an initialisation check each time. It should become cheaper, especially with many more threads than cores, as on a busy server, without changing which number a thread gets.

Right now `this_thread_reader_number` enters a try block and touches a function-local `thread_local ThreadReaderNumber`. That object has a destructor that hands the number back, so every access goes through the compiler's per-thread initialisation guard. I can't make that object trivial, because the give-back on thread exit is the whole point of it. Instead I'll cache the number in a plain `thread_local size_t` holding a sentinel, all bits set, that should never be a real number. The fast path compares and returns, and only calls made before a number has been cached go to `take_reader_number`. If allocation fails, that path returns the shared slot 0 without caching, so later calls simply retry, which is fine.

One thing still needs a look: after `ThreadReaderNumber`'s destructor gives the number back at thread exit, the cached copy still holds it. Any lookup during late thread teardown would then use a released number. For measurement, the locking-threads benchmark should also run at 16 and 64 threads. A test should pin down that repeated calls on one thread return the same number and that concurrent threads get distinct ones.